The game now keeps a player's records: puzzles played, best scores and targets. The command-line puzzle tool has no way to look at them. Its subcommands show, check, solve and generate puzzles and list themes, but you cannot inspect the records file from a terminal. Please add a `records` subcommand, with an optional `--data DIR` to choose where the records live and a `--stats` view. Bad arguments should print the usual usage text.

Right now main dispatches show, check and solve before anything else. It then resolves `/proc/self/exe` to find the program's folder and immediately turns that into the shipped-words folder for generate and themes. The records command has no use for word lists, but it probably does want the program folder to work out the default data location when `--data` is absent. So I split the work: compute `programFolder` once, handle `records` right after, and only then derive `words` from it. That way records never depends on the word lists being found. I keep the existing convention from `GenerateCommand`, where a status of 2 means bad arguments and main answers with `Usage()`. Any other status is returned unchanged. The usage text and the header comment both get the new synopsis line, so `--help` output and the source stay in agreement.

The real work lives in a separate `RecordsCommand`, declared in its own header, as generate and solve already are. Argument parsing and opening the database stay out of main. That command probably opens the file through `OpenRecordsFile`, which needs a "today" string; `LocalDate` and `DateText` now sit in the platform header for that. Tests should pin down three things. An unknown flag returns 2 and prints usage. `--data` with an empty folder still succeeds. `--stats` output follows what `Records` holds.